In HTML reports, the board title rows of the travellers and the team title rows of the match scores should use the report's table title colour. Both should do so in the same way. This keeps a configured colour consistent across reports.

TravellerPrinter currently writes each board's title row by hand. It builds a raw TR with a BGCOLOR taken from writer_.style().table_colour and a TH with a COLSPAN, and passes the whole string to writer_.Line. The match scores printer opens its title row with BeginHeadingRow, which probably does not apply the table colour. So the two reports build their title rows in different ways. I want both to go through the writer. In the travellers that means BeginRow with the table colour, then HeadingColSpan with the title and span, then EndRow. In the match scores it means switching to BeginRow(table_colour) in place of BeginHeadingRow.

Going through the writer also keeps text mode in the writer's hands, where the hand-built Line string did not. I need to check that HeadingColSpan emits exactly "<TH COLSPAN=n>" with no ALIGN. I'm leaving the empty COLSPAN row for the hand diagram as it is, but adding a comment on what it reserves. A test should set style.table_colour to "#C0C0FF" and then find that colour on "Team 1 v 2" in the match scores, with ALIGN=LEFT COLSPAN=5. It should also find it on "Board 1&nbsp;" in the travellers, with COLSPAN=9.